The fuzz setup's object type has no REF attribute, so stored objects never carry references and the REF decoding path goes unexercised. That path is now expected to turn unusable stored text into a null or dangling REF. The fuzzed type should include a REF, with a real row it can point at.

Right now kSetup builds fz_t from a number, a date, a nested fz_inner_t, a varray, two nested tables, XMLTYPE, CLOB and BLOB. None of these is a REF. Yet the REF handling of stored text is exactly where arbitrary input is most likely to go wrong: text that names no row, malformed identifiers, or hex with bad characters. The object-ref tests now expect such text to read as a null REF or as one that dangles and fails to pin with 21700. The fuzz harness should hit that same code with random data.

I'll give fz_t an rf REF fz_inner_t attribute. I'll also create an object table fz_targets of fz_inner_t and insert one row ('a', NULL), so valid references exist alongside null and dangling ones. Both statements go after fz_inner_t is defined and before fz_t. Any fuzz driver that builds or decodes fz_t values probably needs a look for the extra attribute. Whatever text lands in rf, it should come back as a valid, null or dangling REF, never a crash.